Front ends cannot tell which network item carries a device. The device only keeps this internally as its carrier. Expose it as live, read-only state on the device: the carrying item's key, or empty when nothing carries it. A file or a front end must never be able to set it.

Today OV5device tracks its carrier through m_CarrierNode and m_Carrier. SetCarrier updates them and then calls OnNetworkItemChanged, but no child of the device reports this outward, so front ends have nothing to read. I will add a jsString child with the key "networkItem" in the constructor, right after Identify, so it takes that place in the child order. SetCarrier will write node->GetKey() into it, or an empty string when the node is null. I am writing it inside SetCarrier, not computing it on demand, because SetCarrier is the one place where the carrier changes, and its early return already skips calls that change nothing.

The value is runtime state, so I mark it kMaskLive and set SetNoUpdateFromJson(true). That keeps it out of saved files and stops JSON updates from overwriting it. The header needs a new member. The tests have to cover several things: the new child's empty default and its mask, where it sits in the DeviceUser key order, that it reports the carrier's key, that a JSON update does not change it, and that it clears when the carrier is removed.